Several source and test files have lines longer than the project's column limit, including the variant-depth test in this file. They break the formatting check and are awkward to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In the VariantsInsideVariantsAreFollowedToTheCommonDepth test, the line that builds the innermost variant puts the declaration, the lambda and its SetAsInt32(3) body on one line. Indented inside the loop, it runs past the column limit. The fix is to break after the assignment operator and put the variant(...) call on a continuation line. That keeps the lambda whole, so the test still reads clearly. The wrapping loop below already fits, so I leave it alone. The OLE test has the same line and gets the same split, so the two files stay parallel.

Elsewhere, trailing comments go onto their own line above the statement. Long guarded_or and queue lambdas open their bodies on separate lines. I prefer this over shortening identifiers, because renaming would touch behaviour-bearing code. Nothing semantic changes. The existing depth cases (1, kMaxValueDepth, and kMaxValueDepth + 1) should pass exactly as before, and the formatter check should come back clean.